The Transparent flag in the control flag enum does nothing useful. Its only known users are the two overlapping "Výpůjční karta" title labels on the loan card. Those labels should simply rely on default label drawing, and the dead flag should go so the flag set stays honest.

Today the Flag enum has five bits: EditSet, Hidden, Disabled, HandCursor, and Transparent at 16, which is commented as "no background of its own". The only places I know set it are the two stacked "Výpůjční karta" title labels under Panel12 in kLoanCard. One is white at {151, 6} and the other gray at {150, 5}, offset to make a shadow. If labels already draw without their own background, the flag is redundant. I should check where flags are read, since a consumer that still tests Transparent would fail to compile once the enumerator is gone.

I am removing the enumerator outright rather than leaving it unused, because a flag that is declared but never honoured misleads anyone who fills in a table. Taking it out also means realigning the comments on the other four enumerators. Both rows in kLoanCard lose their .flags entry, so flags falls back to its default. A test should check that the two title labels still render with the gray shadow showing behind the white text. It should also confirm that EditSet, Hidden, Disabled and HandCursor keep the values 1, 2, 4 and 8.